The test where the second of two packages on the update server is damaged currently repairs the package for the retry by publishing the app again. That step may produce a different package from the one whose signature failed. The retry should use the same originally signed package, so the test shows that a fetch which fails once succeeds on the next click.

Right now the test publishes otContacts 1.1 and then overwrites its package on the server with "not the package that was signed". The first upgrade click is expected to fail on that package. For the second click, the test calls PublishApp again with the same arguments. That probably rebuilds and re-signs the package, and may also change the server's metadata. So the retry is checking a newly published package, not the original one being fetched again. That does not match the comment "The damaged package is fetched again at the next click."

I'll keep the package path from PackageOnServer in a local path variable. Before damaging the file, I'll read its signed bytes with ReadTestFile. For the retry I'll write those exact bytes back with WriteTestFile. The damaging WriteTestFile call now takes the path directly instead of calling .string(), which assumes WriteTestFile accepts a path. This puts the server back to the exact state the signature was made for. It also leaves any index or signature files untouched. The later assertions stay the same: status 1 is "Upgrade successfully", and otContacts holds "new contacts". Together they pin down that the retry downloads the package again and does not reuse a cached or bad copy.